When blocks arrive on either side of midnight, the refresh time shown on screen is nearly a whole day instead of the real gap. It should show the actual milliseconds between the two blocks at any hour, including across midnight. Whole-millisecond gaps such as 1000 ms should also show exactly.

Right now ACMIBufferFull computes RefreshMs from the absolute difference between now and LastBlockTime. Both are times of day given as fractions of a day. When the previous block came just before midnight and the current one just after, the difference is close to −1 day. Taking its absolute value turns a one-second gap into almost 86,400,000 ms, and that figure is what refreshShown displays. The existing 1e-6 margin has to stay: whole milliseconds as fractions of a day are not exact, and without the margin 1000 ms would truncate to 999 for most of the day.

I am pulling the calculation into a static helper, refreshMsBetween, declared in the class. The rule is that a difference below −0.5 day is a wrap, so I add one day before converting. A half-day threshold is simple, and real block gaps never come near it. Because the helper is static, the probe can call it directly. I want a test that sweeps times of day with gaps of 999, 1000 and 1001 ms and expects each exactly. It should also check a pair across midnight: 400 ms before it and 600 ms after it should give 1000.